The records code writes its file through the Windows UTF-16 conversion calls, MultiByteToWideChar and WideCharToMultiByte. Our Windows layer needs them to behave as Windows does. The returned counts must include the terminator when the length is -1 and leave it out when a length is given. A size of 0 must ask for the needed size. A buffer that is too small must fail with ERROR_INSUFFICIENT_BUFFER. Surrogate pairs must join, and a lone half must be replaced. Separately, a native absolute path from the file chooser must come through the CP932 path conversion unchanged, including its backslash.

Right now cp932_path_to_utf8 converts CP932 to UTF-8 and accepts either separator, turning backslashes into slashes. That is right for names the program builds itself, such as "a/b\\c". It is wrong for a name the desktop's file chooser hands back, like "/home/u/a\\b.txt". That string is already a native path, and on Linux a backslash is an ordinary character in a file name. Turning it into a slash would point at a different file. So a path like that has to come through byte for byte. The cleanest sign is probably the leading slash, which the program's own relative CP932 names never have.

The records are written through the wide-character calls, so those calls have to count exactly as Windows counts. The callers size their buffers from those counts.

With a length of -1, the count includes the terminator. "A\x82\xa0" becomes A, あ and the null, which is 3. With an explicit length of 3, the terminator is not counted, and a null buffer with size 0 returns the needed size, 2. Five kana in UTF-8 going into a buffer of 5 need a sixth slot for the terminator. That call has to return 0 and set ERROR_INSUFFICIENT_BUFFER, not write a partial string.

In the other direction, "Aあ" is 4 bytes in UTF-8. In CP932 with -1 it is also 4: one byte for A, two for あ and one for the null. A surrogate pair has to become one four-byte sequence, not two three-byte ones. A high surrogate at the end with nothing after it becomes U+FFFD, so the whole string comes to 9 bytes with the terminator.

WCHAR is char16_t, so the tests can use u"" literals directly.

The tests sit beside the existing codepage ones. One adds the chooser path to the separator test. A new test pins the counts with and without the terminator, the size query, the short-buffer failure and its error code, and the surrogate handling, checking both the returned counts and the bytes written.